Other programs that speak Hamlib's network protocol cannot reach a radio this application has connected. The operator wants a "Share Radio on Network Port" option. It should be remembered across restarts and take effect again on every connect. If the port cannot be opened, the operator should be told.

The restart settings struct holds booleans such as WantsAutoCq. Each boolean is persisted through the RestartKeys table, which currently has 34 rows. There is no setting for network sharing, so the operator's choice cannot survive a restart. I add a WantsRadioSharing flag beside the other Wants flags. It defaults to false, and the comment ties it to the INI file's network port. RestartKeys grows to 35 to take a WANTS_RADIO_SHARING row, written always with default "NO". The declared array size has to match the definition. I keep sharing as a restart setting, not an INI key, because it is a per-session operator toggle, like auto-CQ. The address and port belong in the INI file.

Elsewhere the app needs the driver's SETRADIOSHARING entry and a SetRadioSharing method. ConnectRadio reapplies sharing whenever the flag is set. The right radio listens two ports above the left one. A test should pin down several things. No sharing call happens when sharing is not wanted. Enabling it shares the radio that is already connected. A later connect shares the new radio on port+2. Exactly one message appears when that port is busy, and the connect still succeeds. Turning sharing off closes both radios.